In the key-equivalents dialog, typing a letter into a field binds whatever character Qt reports. With Caps Lock on, pressing K binds 'K' and not 'k', so the binding does not match how the main window reads that same key. The bound letter's case should depend on Shift only, not on Caps Lock.

Right now KeyEquivContainer::efT_KeyDown takes the first UCS-4 code point of e->text() and passes it straight to model.KeyDown. Caps Lock changes the case of that text, so a plain K with Caps Lock on is stored as 'K'. If Shift is held with Caps Lock on, it comes back as 'k'. The main window probably ignores Caps Lock when it looks keys up, so the dialog and the main window disagree. I'll normalise the code point with MainWindow::CapsLockFree, using the event's modifiers, so both sides share one rule. That avoids writing a second case-folding routine here that could drift from the main window's. It means including the main window header. Non-letters should pass through unchanged, but I'll check that in CapsLockFree.

The test sends Qt::Key_K with no modifiers and text "K", and expects the table entry at 'k' to take the field's index. It then sends Key_K with ShiftModifier and text "k", which is the Caps Lock plus Shift case, and expects 'K'. Auto-repeat and chords are still rejected before this point.